Callers of the Outlook-like interface cannot remember a particular item and find it again later. Items have no stable identifier, and the namespace has no lookup by identifier. Callers need both, with a clear not-found error when the identifier is bogus, belongs to a folder or another store, or names an item that has been deleted.

Today the abstract Item interface exposes message class, subject and body, but nothing identifies an item. NameSpace can hand out default folders and picked folders, but it cannot resolve an item from a saved reference. So any code that wants to revisit an item has to walk the folders again. I will add a pure virtual EntryID on Item and a GetItemFromID(entryId, storeId) on NameSpace, mirroring Outlook's own names, since the rest of the interface follows that model.

In the local implementation, I build the identifier from the store's id plus a kind mark, so that a folder's identifier never parses as an item's. The lookup checks that the store matches, unless the storeId argument is empty. It then touches the record so that deleted items raise NotFound. Because these are pure virtuals, every Item and NameSpace implementation has to change, including the wrapping namespace and the test doubles. A test should pin down round-tripping two items, the empty storeId, rejection of folder ids, ids from another store and nonsense ids, and deletion.